Once a picture or break is in a rich-text document, its look can't really be edited. The letter editor needs an item-property dialog and a background dialog. With them, users change a picture's vertical alignment, the free space around it and whether it works as a link. They also change a line break's width, style and colour, and set the document's background picture. Today vertical alignment is written ad hoc in several places, and picture spacing is not honoured when painting.

Right now three places in this file write the vertical alignment straight into a format as RVProp::VAlign holding a raw int. They are SetItemVAlign, PictureFormat and ControlFormat. The new object-editing code in RVObjects.cpp also needs to set alignment when it rebuilds or edits a picture format. If each caller keeps writing the property itself, it is easy for one of them to drift, for example by forgetting a related property. So I'm routing all of them through a single SetObjectVAlign helper declared in RVObjects.h. This file includes that header so the document code and the object code share one definition. I'm not adding yet another inline setProperty call. The rest of PictureFormat and ControlFormat, meaning bytes, clamped extents and tag, stays as it is.

Other pieces have to line up with this. The object painter now reads RVProp::PictureSpacing: it grows the intrinsic size by twice the spacing and insets the drawing rect by it. The document API gains SetBreakInfo, SetPictureHot, Get/SetItemSpacing and InsertTaggedText, all implemented in RVObjects.cpp. A test should confirm that GetItemVAlign returns what was set through SetItemVAlign, AddPictureEx and the control path. A second test should check that a picture's laid-out size grows by twice its spacing while the image itself keeps its own size. The new dialog screenshots cover the picture and line pages and the background form.